"One payment at a time" is only partly enforced. A pay screen whose request for the order's state or pay record is still in flight does not count as a payment under way, so a second pay screen can start its own request at the same time. The bank page also keeps the payment alive through an untyped token. There should be one app-wide notion of a payment under way, covering in-flight requests, waiting payment clients and open bank pages, so that no second payment can start.

Today the web page controller keeps the bank payment alive by storing a `std::shared_ptr<const void>` in `paymentUnderWay_`, passed in through `holdPayment`. The payment screen probably makes that token with `beginWaiting`, which sets a file-level weak pointer, and `aClientWaits` only checks whether that pointer has expired. The pay screen's own `recordInFlight_` flag stops repeat taps on that one screen, but nothing app-wide notices a request in flight. So two pay screens can each fetch a record and each start a channel. The cause is that the token is created late, only when a record is handed to a client or page. Nothing marks a payment as under way before that.

I am moving to a single typed mark, `ZQPaymentMark`. The pay screen takes it before it asks the service, gives it back on every refusal, and hands the held mark on to the client answer or the bank page. For this header, that means `holdPayment` and `paymentUnderWay_` take `ZQPaymentMark::Held`, and the header includes the mark's header. I prefer a distinct type to keeping `shared_ptr<const void>`. An untyped pointer would let any token be passed in where the mark belongs.

The page still drops the mark when the bank says the payment is done or the page is left, and destroying the page also releases it. A test should pin down three things. While a bank page holds the mark, every pay button shows `kPaymentWaiting` and fetches nothing. A refused pay id gives the mark back. Once the page is gone, a new payment can start.